After a report run, the record counter in the window and the over-32767 advice do not always match what the recordings file really holds. A torn record that gets filled, or the entry the run itself logs, can be missed. Both should report the file's actual record count.

In this damaged-files test, the over-limit advice is expected only when `count` exceeds 32767, and the message quotes `count`. `count` probably tracks an earlier count rather than the file after the run. The window code behaves the same way. `Scrive_Riga_di_Log` bumps `N_Accessi` by one, and the advice uses `outcome.records`, the scan's figure. Padding a torn record to 256 bytes before appending adds a record that nothing counts. A run that logs the 32,768th record is also never told. I'll have the append report the file's record total and show it. After the run, I'll recount by opening the file read-only, so a read-only file can still be counted and a missing file counts as zero.

In the test, `after` already models the file after the run, with the torn tail padded and the created entry appended. So I'll check that `N_Accessi` reads `after.size() / 256`, and gate and word the advice on that same figure.